The browser engine module is accepted whenever its Engine struct has the same size as the program's. A module built against a different version of the engine interface, with the same layout but different semantics, is therefore loaded and called. The loader should refuse any module not built from exactly the current interface. Tests also need a way to point the loader at the freshly built module without a path compiled into the program.

Right now Open dlsyms sonaro_browser_engine and rejects the engine only when its size field differs from sizeof(Engine). Any interface change that keeps the struct's size slips through: reordered function pointers, changed signatures, changed meanings. ModulePlaces looks next to the program and then falls back to a path baked in through SONARO_BROWSER_ENGINE_MODULE. That path ties the binary to a build tree. I'll have the Engine carry an interface string instead, kEngineInterface, which the build derives from the header's contents. Open refuses a null engine, a null interface, or a strcmp mismatch, and the message becomes "not a browser engine module of this version". That needs <cstring>. The fallback location comes from the SONARO_BROWSER_ENGINE environment variable, added only when that variable is non-empty.

The module's kEngine initializer changes to match. The header comment for LoadEngine describes the new lookup and says a failure is final. A test should cover three cases: a module with a foreign interface string is refused, a module with a null interface string is refused, and setting the environment variable finds the built module.